The job save/open benchmark times a whole File Open: the job file is read, checked and its contents are put into an empty job. When open is slow there is no telling how much of that time is reading and checking the file and how much is loading the contents into the job. We want a separate measurement of the read-and-check step on the same benchmark job file, reported next to the existing save, open and raw-write timings. That way, work on open speed can aim at the part that costs the most.

BM_JobOpen opens the benchmark job's file into an empty job the way File Open does, and reports its time along with a job_mb counter. BM_RawWrite gives the floor of writing the same bytes with one fsync. BM_JobSaveOpenVsRaw reports (save + open) / raw. None of these separate reading the file from putting its contents into the job, so a slow open can't be attributed to either half.

I'll add a BM_JobReadOnly benchmark that, in each iteration, reads job.JobFile into a fresh TJobContents through ReadJobFile from the job file reader header, and touches no job database. The reader is probably the first stage the open path already goes through, so timing it on its own gives the first half directly, and the second half is roughly BM_JobOpen minus this. I'll make a new TJobContents inside the loop every time so that no buffers carry over from one iteration to the next and make it look cheaper than a real open. It gets the same registration as the others, in milliseconds with real time, so that file I/O counts.

For edge cases, a failed read or a short result must not report a fast time. I'll call SkipWithError("not read") when ReadJobFile returns false or when contents.EntityCount() is below DrillEntities. That count check is a lower bound, which is enough to catch a truncated or empty read. The header comment that lists the benchmarks also needs a mention of the new one.